The RS232 driver's port lock is supposed to stop two users from talking to the same serial device at once, across threads and processes. Today it is keyed on the name the user gave. A driver on COM5 and a driver set to the adapter's own node, such as /dev/ttyUSB0, which COM5 links to, get different locks, so both can take "the lock" and talk over each other. The lock should follow the actual device, whichever name is used. It should also stay stable while a port is open, even if a link is re-pointed when an adapter is plugged in again.

Right now `Lock` builds the lock name from `PortLockName(GetCOMPort())`, which is "Global\VANTORIX:PORT:COM" plus the number. When `settings_.devicePath` is set, it uses "Global\VANTORIX:PORT:" plus the raw path string instead. The two forms never meet. A COM link and the node it points at are one piece of hardware, but they end up with two different mutex names, so the exclusion fails exactly where it is needed.

My fix is to name the lock after the resolved device in both cases. `PortLockName` will go through `SerialPort::DevicePath(comPort)` to get the COM port's device path. A new static `DeviceLockName` will run a path through `CanonicalPath` and prefix it. I could simply canonicalise the device path and leave the COM form alone, but then COMn would still never match its node. Routing both through one function is the only way they agree. I still need to check that `CanonicalPath` handles a missing target sensibly and that `DevicePath` gives the link, not something already resolved. The wide string is built byte by byte, which is fine for ASCII device paths.

Resolving links has a catch. If an adapter is replugged while the port is open, the link may now point elsewhere. Re-resolving on every `Lock` would then move the lock away from the device this object actually has open. So I resolve once per opening. A `lockNameOfOpening_` flag records that `lockedName_` was computed while open, and `Open` clears it. While the port is closed, every `Lock` still resolves afresh. The header comments about the lock and about `SetDevicePath` need rewording. The test should create a symlink standing in for ttyUSB0 that points at the device COMn reaches. It should then check that a driver on that node times out with 0x300001A1 while the first driver holds the lock, just as a second COMn user does, and that a different port still gets its own lock.